Adding members (contractors) currently draws each new key from SP_GEN_KONTRAH_ID on the connection's default transaction, while the member rows are written in the caller's transaction. The demo fill then has to remember to commit the default transaction afterwards. The key should be drawn in the same transaction that saves the member, so callers pass only that transaction and no separate transaction is left open on the connection.

Today DodawanieKontrahentow takes both a Connection and a Transaction. The row checks and the insert run on the caller's transaction. m_klucz, the EXECUTE PROCEDURE SP_GEN_KONTRAH_ID query, is bound to m_c->defaultTransaction(), and dodaj() calls ensureActive() on that default transaction before each fetch. As a result fillMembers needs the connection too, and after execBatchEnd it commits the default transaction if it is active. That is a second transaction the caller must know about and close. Drawing the key in the caller's transaction loses nothing: a generator's number is used up whatever happens to the transaction. It also means the procedure's check for a taken key sees the caller's own uncommitted rows, which the default transaction could not see during a batch.

So the constructor takes just the Transaction, is explicit, and drops m_c. m_klucz is built on *m_tr, and the default-transaction handling in dodaj() goes away. fillMembers loses its Connection parameter and the trailing commit, and the call in fillDemo changes to match. Any other callers of the two-argument constructor still need a look. A test should pin down that a batch of added members gets distinct keys, that none collides with an existing row, and that nothing is left pending on the connection's default transaction.